Reading a large netzwerk.ini is costly today: every line is decoded to Unicode text up front, even the many lines nobody looks at. Lines should be decoded only when asked for. Untouched lines must still be written back byte for byte, and every line end must come out as CR LF.

Today IniZeilen is a plain struct. It has a public `zeilen` vector of decoded UTF-8 texts, a `kodierung`, the whole `gelesen` byte buffer and per-line byte positions. Decoding therefore builds a string for every line, and callers reach straight into `zeilen`. I am making it a class that keeps, for each line, only where its bytes stand in `gelesen_`. A line gets stored text only once the merge replaces it or appends it. Callers then go through accessors. Leer() and Anzahl() take the place of `zeilen.empty()` and `size()`. Gelesen() takes the place of `gelesen`. Text(i), Texte() and Bytes(i) give per-line access. A factory builds lines from texts for tests. Keeping the old vector next to lazy text would only bring the cost back, so it has to go.

The Quenetz window test only needs its emptiness check to use Leer(). Einstellungen::Laden and its tests change the same way. The edge cases that need tests are mixed LF, CR and CR LF ends coming out as CR LF, a replaced line breaking a run of untouched lines, text after a NUL not being written, and an odd trailing UTF-16 byte.